Each table costs more memory than it should. A secondary key that only one record holds still gets a bucket of its own. On top of that, every keyed call pays for recording its key, even when nobody reads the capture. Tests have no way to see how many bytes a table takes, so they cannot check memory at all.

Key capture should be opt-in: off when the engine loads, and a reset should clear what was captured without changing the setting. The control interface should also report a table's current memory use, so tests can confirm that records and indexes give their memory back.

Every control entry point that touches a store takes its lock with std::lock_guard<std::mutex> on s.mutex(). That covers reset, get_record, put_record, record_count, visit_records, vrf_remove and vrf_clear. The store header is moving off std::mutex to a spin lock and no longer includes <mutex>. Every one of those explicit template arguments would then name the wrong type. I could spell out the spin lock type at each site. I prefer to let class template argument deduction pick the guard type from whatever s.mutex() returns. That is shorter, and the control layer no longer has to track the store's lock type. This relies on C++17 deduction guides, which I should confirm the build already uses. The locked sections themselves stay as they are.

Key capture is the other per-call cost. Today the last key of READ, UPDATE, REMOVE, COUNT and CREATE_ROOT_ITER is recorded unconditionally. I am adding a control entry that turns capture on or off. It takes a uint32_t so that it fits the C interface, and passes on != 0 to the captures object. The header documents capture as off at load, and a reset as clearing captured data while keeping the setting. I need to check that whatever the reset path does to captures leaves the flag alone and only drops the recorded keys and call counts. The calls field now means calls captured since the last reset, not all calls. Existing tests that read last_key will probably need to turn capture on first, or they will see nothing.

For memory, the store now keeps nodes and buckets in pooled blocks sized to the table. A key that one record holds lives in the index as a direct pointer to that node, and a bucket is made only when a second record or a walk needs one. To measure any of this from outside I am adding a per-table byte count, modelled on record_count. It checks IsStore and answers 0 otherwise, takes the store lock, and returns s.BytesInUse(). The lock matters because writers change the pools and slot arrays under the same lock. Answering 0 for a bad table id is consistent with record_count, even though it looks the same as an empty table after a reset. The header says what the figure covers: record nodes, index buckets and hash slot arrays, but not freed nodes and buckets held for reuse. BytesInUse in the store has to match that wording.

There were two other ways to expose the figure. One was to add it to the object stats structure. That would change a struct that callers already lay out, so a separate per-table call seems less intrusive. The other was to report pool capacity. That would hide whether memory is actually released, which is exactly what tests need to see.

One edge case is the interaction with reset. Reset clears every store under its own lock, and a test expects the byte count to be zero afterwards. So Clear has to give back the slot arrays too, not just the nodes. Another is that the byte count must not count blocks kept in the pools for reuse; otherwise removing records would never bring the figure down.

The test should pin the lone-key paths, not just the numbers. A key held by one record must count and walk correctly. A walk must promote it to a bucket, and rewriting the record must move it to another lone key. After all records go, only the slot arrays should remain. Adding a record and removing it again should return the byte count exactly to that emptied value, and a reset should bring it to zero. A separate test should check that capture stays off until enabled and survives a reset.